The emulated input layer tracks objects the program has not released so that they stay reachable, but at process exit that tracking state is torn down. Objects the program still holds become unreachable, and any use of the input layer during teardown would touch destroyed state. Unreleased objects need to stay reachable right up to exit.

Right now `inputState()` returns a function-local static `InputState`. It holds the `live` vector that keeps unreleased objects reachable, because the demo never frees them. Being a normal static, it is destroyed during static destruction at exit. The vector's storage is freed then, so those objects show up as lost at exit instead of still reachable. Any call into the input layer from another destructor or an atexit handler would also hit a dead object, and destruction order across translation units is unspecified. A leak checker would probably flag the lost objects.

I'll allocate the state once with `new` and never delete it. The intentionally leaked singleton outlives every user, and its `live` pointers stay reachable. I'll add a comment saying it is never destroyed on purpose. Call sites keep using the reference, so nothing else changes. Separately, I'm joining the `DirectInput8Create` signature onto one line, which has no effect on behaviour. A test could create a device, skip the release, and check that it is still counted by `liveInputObjects()` and reachable during late teardown.